The soak test's comparison of first-window and last-window processing cost is noisy. Other load on the machine can make a healthy effect look slower by the end. The last-window cost needs a baseline taken under the same conditions at the same moment. Then a slowdown points only to state the long-running instance has built up, such as subnormal tails or drifting filters.

Today the last window replays the first window's actions, blocks and input on the same long-running instance. The median per-frame cost over ten slices is compared against the first window's median. The first and last windows run far apart in time, though, so a change in machine load moves the figure as much as accumulated state does. I want a fresh instance to replay the first window during the last, block for block. It has to get exactly what the long-running plugin gets between blocks. The header is where I widen betweenBlocks and the private sendMidi to take a LoadedPlugin pointer, with betweenBlocks defaulting it to nullptr so existing callers keep working.

Parameter index and value must be drawn once and applied to both instances. The same goes for program, MIDI and suspend calls. Drawing twice would advance the rng and desynchronise the replay from the first window. If the twin fails to load, it stays null and nothing is mirrored. A test should pin down that a null twin leaves the rng sequence unchanged, and that a twin receives identical calls.